Expression settings and the box factory each get installed through their own hand-written scope class, and each saves and restores a global in its own way. Expression settings should be installed the same way as the other shared services, so that every service follows one pattern. Tests and the kernel session should install settings the way they install everything else.

Today ExprSettingsScope copies the whole ExprSettings into a file-local global. It keeps the old value and copies it back in its destructor, and CurrentExprSettings returns that global. BoxFactoryScope is the same idea applied to a pointer. The glyph source has yet another form: the test fake sets gGlyphSource by hand and restores it itself. The platform layer's ServiceSlot with an Installed guard already covers install-and-restore. So I am replacing both scope classes with slots, gExprSettings and gBoxFactory, and not writing a third bespoke scope.

For settings, the slot holds a pointer to const ExprSettings instead of a copy. CurrentExprSettings then has to fall back to a static default when nothing is installed, so the "defaults hold" rule stays. Because the slot only points, the settings object now has to outlive its guard. In the tests that means a named local declared before the Installed guard, not a temporary. The slots are constinit, so probably there is no issue with the order of static initialisation. Every caller of CurrentBoxFactory and of the old scopes still needs a look so it can move to the slots. That includes the session and FakeBoxes, which now holds Installed members for both the glyphs and the factory. The DigitLimit test should confirm that an installed precision takes effect. Checking that the defaults return once the guard is gone would also help.